The helper that counts the processors this process may run on (its CPU affinity, at least one) sits inside the llama.cpp backend. The new whisper.cpp speech-recognition client also has to pick a thread count from the model's size and the usable processors. It should not reach into the LLM backend to get that count. The count belongs with the CPU hardware probes, where any backend can find it. It should behave exactly as it does today, and the llama.cpp backend should keep working as before.

Today `UsableProcessorCount` is defined in the llama.cpp backend source. It fills a `cpu_set_t` with `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max(1u, ...)`. That source pulls in `<sched.h>` and `<thread>` only for this helper. The logic is sound. The problem is where it lives. The whisper.cpp client needs the same number, and copying the function or making the speech code depend on llama.cpp headers would both be wrong. The function is really a question about the CPU, so I'm moving it into the CPU hardware module next to `CreateCpuDevice` and declaring it in the cpu header, with a short contract comment.

I'm keeping the body unchanged so the affinity semantics hold. It honours taskset and cgroup-style pinning, not the raw core count, and it never returns zero. The edge cases stay as they are. If `sched_getaffinity` fails or reports an empty set, the hardware_concurrency fallback applies. If that value is 0, the function still returns 1. The CPU source needs `<sched.h>`, `<algorithm>` and `<thread>`, and the llama.cpp source drops `<sched.h>` and `<thread>`. `<algorithm>` stays there because other code in that file probably still uses it. While I'm in the CPU file I'll rewrap the long lines to the column limit, with no behaviour change.

Other things to check: llama.cpp callers now need the cpu header and a build dependency on the hardware library. The llamacpp headers file probably still declares the function, so that declaration must go. A test should confirm the result is at least 1 and no more than the affinity set's size when pinned.